Side windows in the planner, such as settings, update check and about, open wherever they were last put, and nothing runs as they appear. Forms should be able to ask to appear centred on the screen each time they are shown. They should also get a hook that runs just before a hidden window appears, whether through Show or ShowModal, so each window can refresh its contents before the player sees it.

Today TForm::ApplyVisible only lays out the form, shows the widget and, outside the offscreen platform, raises it. Nothing distinguishes a first appearance from a re-show of a window that is already visible. I add a Position property to TForm, defaulting to poDesigned, and an OnShow notify event. Both apply only when the widget is not yet visible, so repeated show calls on an open window neither re-centre it nor fire OnShow a second time. For poScreenCenter I call Layout first so width_ and height_ are current. Then I centre within the primary screen's geometry, falling back to an empty rect when no screen exists. I go through SetBounds instead of moving the widget directly, so Left and Top stay consistent with what the form reports.

OnShow runs after centring and before the final Layout and show. I need QScreen for this. Tests should pin down three things: a centred form lands in the middle of ScreenArea each time it is re-shown, even after being dragged away; OnShow fires once per hide/show cycle; and OnShow also fires under ShowModal.